When a battery capacity test is started on the simulated controller, nothing appears in its event log. Real firmware records the start as its newest event. Tools that read the last event after starting a test currently see nothing, so the simulator misleads them. The simulator should log the start the way the firmware does.

Today `SimController::newerBatteryTest` rejects a second test with the in-use error. Otherwise it sets `battery.status` to the testing value (3) and bumps `testsStarted`. It never touches `controller_["events"]`. So `kv_get_last_event` after `kv_start_bbu_test` returns whatever was there before, or nothing. The fix is to append an event with code 0x004E at the point where the status flips. The rejected second start must not log anything. I will put the push after the in-use check.

The new event needs a sequence number above every existing one. I will take the maximum `seq` over the array, not the array size, because seeded events may have gaps. Malformed entries are skipped, and a missing or non-array `events` becomes an empty array. The time comes from `context_.nowMs / 1000`. I leave the message empty and probably rely on the existing event formatting to render "(0x04:0x004E): Battery capacity test started". That needs a look to confirm it covers 0x004E. The test should check the last event's code and its full message text right after the start.